Ten script calls into the 3D scene engine are still stubs. They answer 0 and do nothing: set an instance's body (3), clear, free and disable a scene (8, 9, 11), add an instance or a light to a scene (12, 14), attach one instance under another (18), free all bodies (52), and disable or enable all 3D objects (103, 104). The instance-tree operations they need now exist, so scripts should get the real behaviour. Calls given an unknown instance or scene should log a clear message and answer 0, the same way the neighbouring calls do.

Right now the call table has a `s_pendingCalls` list with 3, 8, 9, 11, 12, 14, 18, 52, 103 and 104 in it, and the header exposes `B3D_CallIsPending` so a test can walk that list and check each entry answers "0" without changing state. `InstanceCall` only does real work for 10 (enable a scene) and for 13 and 15 (remove from a scene). Those two log an "InstDeleteFromScene" message when the instance or scene is missing. The comment on the list says each number is to leave it once its operation lands. The instance-tree work has landed, so the whole list should go, along with `B3D_CallIsPending` and the test loop that uses it.

I'd rather fold the new calls into the cases that already exist than give each one its own block. Calls 8 through 11 all take one scene argument, so they can share a case: look up the scene, answer 0 if it isn't there, otherwise call `B3D_SceneClear`, `B3D_SceneFree`, `B3D_SceneEnable` or `B3D_SceneDisableInsts`. Calls 12 and 14 read their arguments exactly like 13 and 15 (instance, then scene), so they join that case and pick `B3D_InstAddToScene` over `B3D_InstDeleteFromScene`. The one catch is the missing-id message. The add calls need to say "InstAddToScene", and the delete calls must keep their existing wording. Call 3 logs "Nonexisting instance SetBody!" with both the instance and body numbers, and it answers whatever `B3D_InstSetBody` returns. Call 18 needs both instances and logs an "AddtoInst" message with the two ids.

Calls 52, 103 and 104 don't map onto an instance or scene case. They still need wiring wherever the engine-wide calls are handled. The old note says 52 must disable all objects around the free, so that ordering needs care. I'll have to check where those three end up, probably in the start function the old comment mentions.

There are several edge cases to keep straight. A missing scene on 8–11 answers 0 without any message, which matches how 10 behaves today. A missing instance on 3 or 18 logs a message, and which argument is the missing one should make no difference. Call 3 with a body that doesn't exist, such as -5, should answer 0, and with a loaded body it should answer 1. Attaching a parent under its own child must leave both untouched. Clearing a scene detaches its instances but keeps them alive. Freeing a scene frees the instances in it, including children that joined through a parent, and freeing it a second time just answers 0. An instance that isn't a camera and similar cross-type ids go through the same lookup as before.

The test file has to move off the pending API. `CallsThatOnlyAnswerZero` keeps the unknown numbers and calls 119 and 120 but drops the pending loop. The missing-id table gains rows for 3, for 12 and 14 with each argument missing in turn, and for 18 with each side missing. The body test should attach the body through call 3 instead of setting `bodyId` directly. It should also finish by freeing all bodies with 52 and checking that 77 then reports the body as gone.

A new scene-and-tree test should pin down the rest. After 12, 14 and 18, the instance, the light and the child all sit in the scene, the child's parent is the instance, and call 115 lists the child. After disable and removal, both scene pointers are null and the cycle attempt leaves the instance without a parent. Clear keeps the instance alive. Free removes the scene and frees both the instance and the child. A second free, 103 and 104 all answer "0".